When a look-up drives the effect's expressions (setting dynamic stream flags, setting an expression or its state, running the script, disposing of what they obtained) and one of those host calls fails, the failure is dropped and the call reports success. Only failures in the look-up's own host calls reach the caller. That hides real host errors from whoever called `set`. Any failing host call made during a run should now be reported as the result, with the first error winning. Cleanup must still be complete: nothing left obtained, and result handles unlocked before they are freed.

Today the `LookUpFaults` fixture runs a scenario repeatedly for each call in its table. Each time it injects error 77 at one occurrence of that call, covering the first six occurrences and the last. It then checks the return value of `run()`. Each `Call` entry carries a `lookUpFirst`/`lookUpLast` range, and only occurrences inside that range count as the look-up's own. A fault there must surface as 77. A fault anywhere else belongs to the expressions and must give `PF_Err_NONE`. So `AEGP_SetExpression` and `AEGP_SetExpressionState` have the empty range 0..-1 in the masked case. `AEGP_DisposeEffect` is 2..2 there, and `AEGP_ExecuteScript` is 1..2. In the maskless case `kAll` stands for "every occurrence". After each run the fixture also checks that nothing is left obtained and that there are no violations.

The problem is that the split encodes a rule I no longer want: errors from the expressions' own calls "stay theirs" and never reach the caller of `set`. A failed `AEGP_SetExpression` quietly becomes success, and the caller cannot tell the parameter UI is now out of step with the host. The wanted rule is simpler. Every host call made during the run counts, and the first error is the result. The production side has to change to match. I still need to look at where the expression-applying code runs and make sure its error is carried into the overall result instead of being logged or dropped. It must also not overwrite an earlier error, and it must not skip the releases that follow.

For the test, once every occurrence expects 77, the per-call ranges have nothing left to say. I could keep the fields and set them all to 1..`kAll`, but that leaves a knob that no longer varies, and it invites someone to reintroduce the exception. Instead I drop `lookUpFirst`, `lookUpLast` and `kAll`. The table shrinks to a name and the `release` flag, which still chooses between the two fault styles `failEach` uses. The check becomes a plain `EXPECT_EQ(run(), 77)`, and the leak and violation checks after each run stay as they are. The fixture's comment changes from "but for the expressions' own calls" to "the expressions' own calls included".

Both call tables stay as they are in order and membership, including `PF_UpdateParamUI`, `PF_InfoDrawText` and the unlock/free/dispose releases. The only thing that changes is what each fault is expected to produce. Release calls are the interesting edge. A failing `AEGP_DisposeStream` or `AEGP_FreeMemHandle` must still release, or `leftObtained()` would catch it, and its error must still come back as the result. That holds for the occurrences that used to be the expressions' too, such as the first `AEGP_DisposeEffect` in the masked run.

One thing worth confirming is that `failEach` only targets occurrences that actually happen in a clean run. A fault injected at an occurrence that never comes would make `run()` succeed, and the new unconditional expectation would then fail. The old ranges let the expected `PF_Err_NONE` hide that question. I probably need to check how `failEach` counts occurrences before relying on the blanket expectation.

What the test should pin down is this: for every call in both scenarios, with and without a mask, a single injected failure at any covered occurrence comes back as exactly that error. This includes the expressions' flag, expression, state and effect-dispose calls. Each run must still end with nothing obtained and no handle freed while locked.